While hosting a network game, the waiting note is rebuilt every frame. The local address list is meant to be fetched only once, but when the machine reports no addresses it is fetched again on every frame. It should be fetched once, whatever it returns.

In NetWaitingText, while link_ is listening, I cache the joined result of LocalAddresses() in hostAddresses_. A plain QString is the cache, and an empty string is what tells it to fill. When LocalAddresses() returns an empty list, the join gives an empty string, so the cache never looks filled. Every frame then pays the system call per address that the comment warns about. The empty string is standing for two things at once: "never asked" and "asked, found nothing". I want those kept apart.

Making the member a std::optional<QString> in the header, with the optional include, splits the two cases. I test presence instead of emptiness and dereference the value for the arg. A sentinel string would also work, but it could collide with a real result and reads worse. With no addresses, the text simply has an empty slot, as it has today. The cache still never refreshes while this FrontEnd lives, which is unchanged for the non-empty case. A test would ideally show that the lookup runs once with an empty result. That probably needs a way to stub LocalAddresses, so it still needs a look.